The tray-menu capture tool points the cursor at the centre of the tray icon before asking for the menu, so the menu opens on top of the icon and hides it in the picture. The menu should open beside the icon instead, and it should be fully drawn before the caller takes the screenshot.

Right now `wmain` finds the tray icon and reads its rectangle with `GetWindowRect`. It puts the cursor at the midpoint of that rectangle and posts `WM_RBUTTONUP` through `AppMessage::TrayCallback`. The menu opens at the cursor, so it always sits over part of the icon. Anchoring the cursor at the icon's lower right corner, `iconBox.right` and `iconBox.bottom`, makes the menu open next to the icon and leaves it visible. I could add a fixed pixel offset from the centre, but that depends on icon size. The corner point follows from the rectangle alone. The shell may still flip the menu when it nears a screen edge; the existing margin and screen-size logic that follows probably still needs a look to confirm the crop handles that.

The current code sleeps 300 ms before reading the menu rectangle, with a comment claiming the window gets its final size during that wait. In fact the menu window is sized before it is shown, so the rectangle can be read right away. The pause is only needed to let the menu paint before the caller captures it. I'll read `menuBox` first and keep the same 300 ms sleep after it, with the comment rewritten to say that. A check should confirm that the captured menu does not overlap `iconBox` and that the menu appears fully drawn.